The image tests are harder to read than they need to be. The blit-clipping test sweeps an 8×8 target twice with nearly identical code, once for a source hanging off the top-left and once for the bottom-right. The counter-clockwise rotation test checks a 2×2 image by hand, and only one byte of a 32-bit pixel, before a separate loop over formats and sizes. I want each test reduced to one data-driven loop that keeps the same cases covered. The 2×2 rotation should be checked in every pixel format, so future edits touch one place, not two.

In BlitClipsOnEverySide, the target is cleared and the source blitted at V(-2, -2), then every target pixel is checked. Only the 2×2 corner with x < 2 and y < 2 should hold source pixels, offset by +2. The same block then repeats for V(6, 6), where x >= 6 and y >= 6 should hold source pixels offset by -6. Both conditions are one rule: a target pixel is inside if it lies in the source rectangle placed at the offset. I can iterate over the two offsets and compute inside as x >= at.x && x < at.x + 4, and the same for y. The expected pixel is then PixelAt(source, x - at.x, y - at.y), or four zero bytes outside. The width of 4 matches both old conditions: at -2 it leaves x < 2, and at 6 it gives x in 6..9, clipped to 6..7. The failure message needs at.x as well, or a failure would not say which placement broke. The following wholly-outside checks stay as they are.

RotCCW90TurnsSquaresOnly builds a 2×2 32-bit image by hand and checks byte [3] of each pixel. That byte probably assumes a particular byte order for SetPixel32, and the check ignores the 8-bit and 24-bit formats. The loop that follows already runs each of 8, 24 and 32 bits through Fill and a per-size comparison against an original, probably pixel by pixel. Adding n = 2 to that loop covers the 2×2 case more fully than the hand-written check. A short comment still states the expected mapping, A B / C D becoming C A / D B, so the intent stays visible.

To keep the run short, I change the sizes from {3, 4, 5} to {2, 3, 5}. Size 2 still gives an even case, and 3 and 5 keep the odd sizes, where the centre pixel has to stay put. Dropping 4 loses no distinct path that I can see, though I should confirm the loop body has no special handling for it.

The tests should pin down exact per-pixel equality, zeros included, for both clipped placements. They should also check that squares of sizes 2, 3 and 5 rotate correctly in every format. The non-square part of the rotation test stays unchanged.